When a main street is built onto the dead end of a side street, the game takes that side street over and turns it into main street. One build then changes two street classes, but the charge does not reflect both changes. Building a main street this way should bill for the side street that is converted as well as for the main street length gained. Network lengths should also stay correct when a T junction splits a street, so the player is charged the right amount.

The test for network measurement now builds a main street and only checks that its measured length is above zero. That check is too loose to catch a takeover. I want a scenario where the lengths are exact. A side street runs from (10,13) to (10,23). A T junction at (10,18) splits it, and the split must not change the measured total. The side length should go from 13 to 19 only because of the new 6-cell spur. Then a STRASSE_2 build from the dead end at (10,23) to (20,23) takes over the five-unit half between the T and the dead end.

After that build, side should measure 14 and main 14. Main is the converted 5 plus the new 10, with the corner cell counted once. The cost comes from comparing the NetLengths before and after. It should be the side price times 5 for the converted stretch plus the main price times 14. The test states these as 25000 and 50000 per unit. The current cost logic probably looks only at net growth per class, or charges one class per build, so the drop in side length goes unpaid.

Working from two measured snapshots is better than working out the cost from the build coordinates. A takeover changes cells the player never named, and only the whole-network measure sees them. The test should pin down four things: the T split keeps the total length, the corner cell is not counted twice, the exact side and main lengths after the takeover, and the exact street cost. The track and four-lane checks that follow should stay as they are. I still need to check how the track output of the cost function is filled when no tracks change.